The chart settings dialog sources and their tests do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the rules now allow. Some include blocks are out of order, and there are stray runs of blank lines. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into line with the configured style. Behaviour must not change at all: same calls, same arguments, same strings. After this, reformatting should produce no further changes.

The dialog implementation wraps statements at a shorter column than the project's formatting now uses. Examples are the constructor and `openFor` signatures, the `connect` call for `checkBox_cursorInfo`, the warning icon `setPixmap`, the `changeFont` lambdas for the axis titles and legend, the `QFontDialog::getFont` call, the critical message box in `changeTitleFont`, and the "Bottom" menu action in `showLayerMenu`. Each of these is split across two or three lines even though it would fit on fewer under the wider limit. The two initializer-list loops over the `AlignedButton` pointers are also broken at points the formatter would no longer pick. This is purely a layout problem. Nothing about the dialog's behaviour is wrong.

The cause is that this code was formatted, or written by hand, against an older or narrower setting. The reference is whatever the formatter produces with the current configuration, and it already differs in neighbouring files. So the right move is to run the formatter over the file rather than hand-edit line breaks to my own taste. Hand edits would probably drift from the tool again, and the point is that a later format pass becomes a no-op. I also don't want to change the configuration to match the old wrapping. The wider limit is the style the rest of the code is being brought to.

Some edge cases need checking after the reflow. The string literal in `changeTitleFont` still doesn't fit next to the first arguments, so the call stays split after the title, with `QMessageBox::Ok` joining the text line. `changeFont` in the implementation keeps its parameter list wrapped, because its declaration line with the qualified name is long. I'll leave that as the formatter decides. The loop initializer lists will still span two lines, just packed differently. Comments such as the note about setting the checkbox before connecting should keep their wording. The only thing that moves is where tokens break. No token may be added, dropped or reordered.

The header and the tests need the same pass. In the header, the constructor comment gets rewrapped, and the `changeFont` declaration joins onto one line. The settings test has includes out of sorted order: `TestPaths.h` and `QtAwesome.h` sit in the wrong spots. It also has a run of three blank lines after the `using` declarations, and a `QRect inside` expression and a `QStringList` of button names need repacking. The plot-model test has the same blank-line issue plus several `QCOMPARE` and `QTest::newRow` calls that fit on one line. The viewport header's `allSides()` collapses to a one-line body, and its `paint` and `zoomRequested` declarations join up. Include reordering is the one part with any semantic risk. These test headers should be self-contained, but I still need to check that the test builds with the sorted order.

I considered limiting the work to the dialog source alone. That would leave the companion header and tests failing the same check. These files go together, so formatting all of them at once keeps the history clean: one layout-only change that reviewers can skim, rather than formatting noise mixed into later feature work.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites for the settings dialog and the plot model build and pass unchanged. That covers form setup, layer buttons, font changes, model roles and moves. Running the formatter again over every touched file should also report no differences. That second check pins down that the result really matches the configured style.